After shards are merged, the working folder does not look the way a whole, unsharded run leaves it, so the ensemble step has nothing to read. The merge should write every iteration's label file and the last iteration's run log. Then the ensemble step can follow a sharded run unchanged.

Today, joinShards gathers every shard's contents into a MergedRun. That struct holds run-length-encoded labels per iteration and the last iteration's runLog. Nothing writes these back to the working folder, so the ensemble step finds no label files after a merge. The fix is a small writer. For each iteration index P, it decodes the runs with decodeLabelRuns into one reused vector and writes them with writeLabelFile under labelFileName(P). It then writes the log with writeResultText to kRunLogFile. This uses the same names and writers the ensemble and run-log code already use, rather than a separate format for merges. That needs the ensemble and run_log headers included here.

The header comment says that if a file cannot be written, the process ends with status 1 and the message names the file. I probably rely on writeLabelFile and writeResultText to do that, which still needs a look. Iteration indices go from size_t to int for labelFileName. A test should merge shards, call this writer, and read each label file back with labelRunsOfFile. The runs it returns should equal the merged runs, and the run log should match.